The results grid's dialogs block. Saving a CSV, importing an address list and the warning boxes all run their own modal loops, so the application stalls while they are open and nothing else can be done. Opening a row from the grid only hands the row number onward. There is no way to read a row's evidence in a window of its own.

Wanted: the grid's file questions and warnings should be window-modal and should not hold up the rest of the application. The context menu should offer "查看依据..." to show a row's evidence in its own dialog, which keeps showing whichever row is asked for next.

Today GridDialogs returns answers synchronously. askSavePath and askOpenPath hand back a QString, and an empty string means cancelled. AskCsvSavePath wraps QFileDialog::getSaveFileName, and TellUser runs a stack QMessageBox through exec(). Each of these spins a nested event loop, and that is the cause of the stall. A nested loop also lets timers, pool-thread results and grid updates reach the actions while ExportCsv or ImportList is still partway through its own logic. GridActions also takes openRow, a callback keyed on the row index, so the grid has no say in what gets opened.

Simply moving to exec() on heap dialogs would not fix the nested loop. Instead I will make the questions callback-based. A PathChosen function receives the path, and it is simply never called when the user cancels, which removes the empty-string convention. The dialogs are created with new, marked WA_DeleteOnClose, and shown with open(), so they are window-modal and clean themselves up. One shared helper covers both the save and the open case: the save case sets a csv default suffix, and the open case requires an existing file. Since HistoryWindow reuses AskCsvSavePath, its HistoryDialogs change the same way. Its askSavePath takes a PathChosen, and confirm takes a yes callback that runs only when Yes was clicked. That window's callers will need reworking; I will check them one by one.

For the evidence, I will add ShowEvidence(int row), which gathers the row's text and address, and a private overload that does the showing. It keeps a single EvidenceDialog in a QPointer. If that dialog is still open, it gets the next row's evidence rather than a second window being stacked up. The QPointer goes null when the user closes the dialog, and then the next request makes a new one. openRow becomes openUrl, taking an address, so the evidence dialog can open the page itself as well. The grid's own row activation will resolve the address before calling it.

Edge cases: the user cancels, so no callback runs and nothing is written or read. The grid or its analysis may change while a dialog is open, so each callback should read current state instead of values captured earlier where that matters. Tests substitute GridDialogs, so they answer by calling chosen directly or by holding it back. They should pin down that a cancelled export writes nothing, that a chosen path gets saved, that import checks only the latest list, that ShowEvidence reuses one dialog across two rows, and that a new dialog appears after the first is closed.